When MOLV starts and the server named in the lock file has already ended, anything that server left running (children in its session or process group) goes unnoticed, and a new server can be launched alongside it. MOLV should be able to tell, on POSIX, whether such leftovers remain, so they can be handled before the next launch.

Today platform_find_server reads the lock record through recorded_server. It acts only when the recorded process is found, and it is then watched through watch_session. Once the server itself is gone, nothing looks at its session or group. I am renaming the reader to platform_previous_record so the header can expose it, and adding a companion check. Windows only gets a stub returning false for now.

The check reuses the record's identity, which holds the start ticks and the boot id. If the text will not parse, or the boot differs, I cannot tell anything and return false. I return false too when the record names our own pid. While any member of a session or group survives, the kernel hands out neither id to a new process. So if start_ticks finds a process under the server's id that started after the recorded ticks, nothing of that session is left, and I return false. Otherwise I call watch_session and report whether platform_server_leftovers finds anything. Tests should pin down three cases: another boot gives false, a reused pid with a later start gives false, and a surviving group member gives true.